The SVG writer turns each colour into a "#rrggbb" string with printf-style formatting. The format specifiers may not match the argument types, and it is heavy for a hot, tiny helper. The output should stay exactly the same: lowercase, two digits per channel, red first.

HexColour takes a 0x00BBGGRR Colour and formats it with std::snprintf into an 8-byte buffer, using "%02x" three times on the masked channels. The masked expressions keep whatever type Colour widens to. "%x" wants an unsigned int, so if Colour is wider, the call probably draws format warnings or is technically mismatched. It is also a stdio call for a fixed six-digit result, on a path the writer likely hits for every shape. I'd rather build the string directly. A static lowercase digit table and a loop over shifts 0, 8 and 16 append the high and low nibble of each channel after "#". That keeps the red-first order and the lowercase output that snprintf gave, and it lets me drop the cstdio include.

Bits above 24 are never read, as before. A test should pin down the exact output: 0x00563412 gives "#123456", zero gives "#000000", 0xffffff gives "#ffffff", and a value with a non-zero top byte ignores that byte. Existing SVG output tests should probably pass unchanged.